When a Quake 3 map's textures are extracted from the game's pak files, the game's scripts/shaderlist.txt in baseq3 has to name the shader scripts the map needs. That list is shared by every map and mod the game loads, so the extraction must never drop, reorder or reformat lines it did not add. This includes other names, comments, blank lines, odd spacing and Windows line ends. It should add only the names that are missing. It should create no list when the map uses no shaders, and it should leave no stray files behind.

ExtractPakFiles already writes each needed script and image out of the configured pk3 files once. An existing test covers that. Writing the scripts out is not enough for Quake 3, though. The engine only reads scripts named in scripts/shaderlist.txt, so a map whose walls use scripts/walls.shader needs "walls" in that list. I still need to check exactly what the current code does with the list. Whatever it is, the rule has to be that the list belongs to the whole game, and this map is only one contributor to it.

The cause is that the list is shared state. A user's baseq3 list names base_floor, ctf, gothic_block and whatever mods they run. If the list were rebuilt from this map's scripts alone, every other map would lose its shaders. If it were rebuilt in a normalised form, with sorted names and trimmed lines, the user's file would change for no reason. So I read the existing list as lines and keep every line byte for byte. I collect the names already present, comparing each line with surrounding whitespace and a trailing carriage return ignored. That way "walls " or "ctf\r" counts as listed. I then append only the map's script names that are missing, in the order the map first needs them, one per line ending in "\n".

A few edges matter. If the file's last line has no line end, appending would glue names onto it. So I first terminate that line, using the line end the file already uses. For "base_floor\r\nctf", that gives "ctf\r\n" before "walls\n". Lines that already end with "\r\n" keep it, and comments such as "// my notes" and blank lines pass through untouched. If every needed name is already present, the file is not rewritten in any visible way. A map with no brushes needs no scripts, so it must neither create the list nor touch an existing one. When there is no list yet and the map needs scripts, I create the scripts folder and write just the needed names, for example "walls\nsky\n".

To avoid leaving a half-written list if something fails, I write the new contents to a temporary file beside the list and then move it over the list. The temporary must not survive, on success or on failure. Because the test looks for a ".saving" leftover in the scripts folder, whatever temporary name the save path uses has to be cleaned up there.

Other pieces probably need to line up. The extraction has to know which script file each of the map's shader names came from, so the list names can be the script file's base name without the "scripts/" prefix or ".shader" suffix. The game folder comes from the configured settings, so the list path is the game folder plus baseq3/scripts/shaderlist.txt.

The test should be a table over one configured game with two scripts, walls and sky, in a pk3. Each case starts from a clean game folder and an optional starting list. Each builds a box whose faces use the given shaders when it has any, runs the extraction, and compares the list exactly or checks that it does not exist. The cases are: other games' lines kept with mixed line ends and only the missing name added; an unterminated last line; a name already listed with trailing space plus comments; an empty map with and without a list; and a fresh list holding both names in map order. After each case, nothing ending in ".saving" should remain in the scripts folder.